Reading an ncdu scan back today means checking the whole file before anything starts, and a bad or cancelled read can wipe the tree on screen. Scans, pipes included, should be read as they arrive. The shown tree and files should change only once a scan has been read in full, and otherwise stay as they were.

The run now reads a scan into a tree of its own and hands it to the host only once the whole file has been read. So DirectoryTree needs a way to become another finished tree in one step. Today it can only Reset and be filled node by node, and every fill is reported to the listener as it happens. I want an Adopt that move-assigns the fresh tree but keeps this tree's listener and its chosen order and key, because the view set those and not the walk. After the move I re-apply the order with SetChildOrder. If there is a listener, it hears one TreeReset and then NodeExpanded for each node the fresh tree holds expanded, so the view rebuilds exactly what it shows.

Edge cases: self-adoption returns at once. The moved-from tree gets its listener cleared before Reset, so no stray TreeReset reaches anyone, and it is left empty as promised. With no listener, Adopt simply ends after re-applying the order. Tests should pin down that a listener attached to the target sees one reset followed by the fresh tree's expansions and nothing from the moved-from side. They should also check that order and key survive the adoption, and that the source ends empty. The handover in the run and the window's handling of the files store are changed alongside.